The sequence edit can only be run from the dpxquoedit command line. The folder window in the viewer shows sequences, but it cannot edit one. Users want to start a sequence edit from that window and run it in the background. While it runs, they want a progress bar that shows frames validated and then frames written. They also want to cancel it before anything is written. The form's fields and values should be checked with the same rules and the same messages as the command line, so the two never disagree about what is allowed.

Today seq_edit_run takes the request, the paths and the out and err streams, and it runs from start to end on the caller's thread. Nothing tells a caller how far it has got, and nothing can stop it. The checks on --set values (field exists, may be edited, value encodes, not given twice) live in add_value in the command-line tool and print straight to stderr. The check that a --set field is not also written by a sequence edit lives in that tool's main. A GUI form cannot reuse either check.

I'll add a progress struct with total, validated, changing and written counts. I'll also add a control struct that holds a callback with a context pointer and a pointer to a const std::atomic<bool> stop flag. The control struct goes in as an optional last argument to seq_edit_run, defaulting to null, so the existing call in main still compiles unchanged. A plain function pointer plus a void context fits the C-style APIs this code already uses, such as dpx_edit_apply's count callback, better than std::function would.

The stop flag is read only before each frame is validated, never once writing begins. A stop in the middle of applying the journal would leave a sequence half renamed or half stamped, and the whole point of the journal is one consistent state. A stopped run returns 2, "nothing was written", as the header comment will say. The two checks move into exported functions that report through a std::string error with no "dpxquoedit:" prefix. The tool adds that prefix when it prints, so its messages stay the same.

The GUI side needs a worker job and the folder window needs an "Edit sequence..." button. The folder also has to be rescanned after a write.

Tests should pin down four things. Progress reaches validated == total before any write. written ends equal to changing. Setting stop before validation returns 2 with files untouched. seq_edit_add_set and seq_edit_check_placed give the same errors the tool gave before.